In the picture box test, the list of test colours is spread one per line, which makes the set hard to take in at a glance. The colour list should be compact, and automatic formatting should not reflow it again.

The test fills a 200 by 200 picture with a gradient. It then declares a const QList<QColor> named colours holding eight entries: a few plain RGB colours, Qt::black and Qt::white, a semi-transparent red, one colour made with fromRgbF and one made with fromHsv. Then it loops over seeds 1, 2 and 3, building a PictureBox each time. The colour list takes eight lines even though it is only data, and it probably ends up that way because the formatter breaks the brace initializer one element per line.

I'll put the entries on two lines and wrap the declaration in clang-format off and on markers, so the formatter leaves that layout alone. The alternative of changing the formatter's settings would affect the whole project, which is more than this one table needs. The colours, their order and the const type stay exactly the same, so the test's behaviour does not change and no new assertions are needed.